The retrieve benchmark only checks counts. It passes once the transfer reports that it downloaded the whole mailbox with no errors and the server mailbox is empty. It never looks at what actually landed in the inbox on disk. A run that dropped, duplicated or corrupted messages while still reporting success would be timed and accepted. The benchmark should fail unless the newly stored message files are exactly the mailbox's messages, each byte for byte the same as the server's text apart from the header lines the program adds in front. That way a fast number cannot hide a wrong result.

Today `OurRetrieve` fills the mailbox, runs a `TTransferRun` and checks `run.Downloaded`, `run.RetrieveErrors` and `mailbox.Left()`. Those all come from the transfer's own bookkeeping or from the server. The files in the default project's inbox are never compared with what was sent. `TMailbox` already loops over every message it writes into the Maildir and adds its size to `Bytes`. That is the natural place to record what each message should look like afterwards.

Keeping a copy of every message text would cost memory for a large benchmark mailbox. I keep a multiset of `std::hash<std::string>` values instead: a map from hash to count, so identical texts are allowed. Each stored file, with the added headers stripped, must consume one entry. A file whose hash is missing or already used up means something foreign or duplicated got stored. The file count must also equal `kMailboxSize`, which catches dropped messages. A hash collision could in principle hide a mismatch, and I accept that for a benchmark guard. The strip step uses a helper that removes a leading "Received" line, with its folded continuations, and the following "X-OriginalArrivalTime" line. When those lines are not there it returns the marker "<not added>", whose hash is looked up like any text, so a file without them fails too unless a mailbox message hashes the same.

The inbox may already hold files from earlier rounds, since the benchmark probably runs more than once against the same home. So I snapshot the inbox's file names before the timed run and skip those names afterwards. Non-message files are filtered by `IsMessageFileName`. The snapshot and the check both sit outside the timed section, so `took` is unchanged. The path comes from `FolderPath(home.StoreDir(), home.DefaultProject, kFolderInbox)`. The `<map>` and `<set>` includes are needed.

On failure the run calls `Fail` with a short problem: the offending file name or the stored count. It returns -1 like the existing checks. What should be pinned down is that a correct retrieve still passes. A stored file that differs from the server text by even one byte after the added headers must fail, and so must a missing file or an extra one.